Some test sources for the q470ctl command-line tool do not match the project's formatter. A `ChildProcess` construction is wrapped differently from the style, and a settings lambda with two statements sits on one line. The related contract-case table has over-long rows as well. The goal is for the formatter to leave these files untouched, so that formatting checks stay clean and later diffs carry only real changes.

In the stream tests, `AnInterruptEndsTheWaitForTheFile` builds its `ChildProcess` with the executable, arguments and `StandardOutput::Piped` on the first line and `StandardInput::Piped` on the continuation. The formatter wants the break after the argument list, with both stream options together on the next line. In `AFileNameIsItsBytes`, the `UpdateSettings` lambda sets `opMode` and `panId` in a single one-line body. The formatter probably expands a lambda with more than one statement into a block with one statement per line. In the contract-case file, the long aggregate initializers overflow the line limit. They get one field per line, and the `Model` helper's return is broken after `return`.

The fix is to accept the formatter's layout rather than hand-tune the wrapping, so that running it again changes nothing. Nothing about behaviour moves: the arguments, the SIGINT sent after 200ms, and the modem settings 3 and 4321 all stay the same, and the contract cases keep their order and values. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences in these files.